In the transaction grid, an amount, balance or date that is wider than its column is drawn as its first digits followed by "…". A thirteen-digit deposit can show as "1000000…", which looks like a different, smaller number, and nothing on screen says otherwise. Value columns should draw the whole value in a somewhat smaller font when that fits, or as fill marks like "###" when even that does not fit. Text columns such as Payee should still be cut with "…". Hovering a value that does not fit at its normal size should show the whole value as a tooltip.

The grid probably draws every cell with the default item delegate. That delegate elides text on the right, so a long number keeps its leading digits and ends in "…". For a payee this is fine, because the start of a name is the part that matters. For money it is misleading: "3000000…" looks like a value in its own right. The reader side already keeps amounts well past twelve integer digits, so such values now reach the grid and the problem will show up.

Eliding from the left, or in the middle, would still yield a plausible but wrong figure, and widening columns cannot keep up with a 25-digit value. The behaviour I want is the spreadsheet one. First, shrink the font, but only down to about 0.6 of the view's own size. If the value still does not fit, draw fill marks, so the reader knows at once that the real value is hidden. A tooltip then gives the whole value wherever it is not drawn at full size.

This has to apply only to value columns: Row, Date, Amount, Deposit, Withdrawal, Price, Quantity, Commission, Balance, the settle, trade and initiated dates, and the split amounts. A predicate such as IsGridValueColumn keeps that list in one place, so the delegate and the tooltip handling can share it. Text columns keep their "…".

For the test, I first need two transaction shapes. One has an amount in of 1e12. The other has an amount out of 3e24 and a payee that is far too long for its column. The existing cell-text rows should confirm that the model text is the whole figure, "1000000000000.00" and "3000000000000000000000000.00". That way I know anything shortened on screen comes from drawing, not from formatting.

The drawing check renders the viewport into the TextRecorder paint engine and reads the pieces that start inside one column. The recorder therefore needs each piece's point size and a smallest-size query over a range. Rendering the view also draws the grid lines, and QPaintEngine's two default drawPolygon forms fall back to each other, so the recorder must override one of them. Otherwise the render never returns. The window has to be shown and exposed, with the view sized to the header length plus a little, so column positions are real. I set the balance to minus the amount so the Balance column carries the same big figure.

The cases pin down the following. A normal money value is drawn whole at the view's own size. The 1e12 amount is drawn whole under Amount and under Deposit, at a size below the view's but at least 0.6 of it, with 0.25 of slack for rounding. The 3e24 withdrawal and balance are drawn exactly as "###". The long payee still ends in "…" and starts with the beginning of the real payee. For every case except the payee, the last piece must end inside the cell. Finally, I send a ToolTip help event at the cell's centre. For the shrunk and the filled cases, the tooltip text must equal the whole cell value. I hide the tooltip and the window afterwards so the next row starts clean.